The per-triangle bounds cache for terrain queries costs more memory than it should. A level's road has tens of thousands of triangles, and each cached entry holds two full Bullet vectors plus a flag. I want each entry to be compact, while the query returns exactly the same triangles as today. Triangles with an out-of-range vertex index must still never be returned.

Today `BoundsOf` fills `m_triangleBounds` with entries that hold a `btVector3` min, a `btVector3` max and a `bool valid`. The vectors are probably padded beyond three floats, and the bool adds more padding. I plan to store plain `float low[3]` and `float high[3]`. Invalid triangles get low x of +infinity and high x of -infinity. No real triangle can produce that pair, because low never exceeds high when it comes from actual corners. This avoids the separate flag. `Valid()` checks for that pair, and `Min()`/`Max()` rebuild vectors for any caller that still wants them. `BoxesMeet` becomes a member, `Meets`, with the same comparisons in the same order: y first, then x, then z. Because every entry is now written, `assign` with defaults can become `resize`, followed by `shrink_to_fit`. That releases a larger buffer left over from an earlier answer. `FindTerrainTriangles` needs updating to call `box.Valid()` and `box.Meets`.

A test should check three things. A triangle with a negative or too-large index is never handed over. Boxes that only touch at a face still meet, since the comparisons stay strict. The set of triangles returned is unchanged.